The query command and the custom-block sample command each define their own copy of the `--sort`/`-s`, `--filter` and `--filter_file` options, with identical parsers, help text and mutual conflicts. The two copies can drift apart over time. I want a single definition that both commands use, so that these options behave and read the same everywhere, while command-line behaviour stays as it is today.

Right now `query_args_augment` builds the command with `limit`, `start_cursor`, a repeatable `sort` parsed by `parse_sort_spec`, and the `filter`/`filter_file` pair. The pair conflicts in both directions, and `filter_file` is wrapped in `path_arg`. The sample command in the workers args spells out the same three options word for word. I'll move them into a shared helper, `add_sort_and_filter_args`. It lives in commands/shared, takes the `cli::Command` by reference and appends the args in place. Each caller can then stop its chain, call the helper, and carry on. In the query case I end the chain after `start_cursor`, call the helper, and then pass the command into `version_and_output_args` as before. The sample command needs its `return std::move(command)` chain split the same way, since more args follow.

Argument order does not change, so help output should list options in the same order as before. The sample command's `schema_only` flag still conflicts with `filter` and `filter_file` by name, so the names must stay exactly the same. A test should check that both commands still accept `-s` more than once, reject `--filter` used together with `--filter_file`, and accept `-` for stdin.